Two places translate errno values into OsError, each with its own private copy of the mapping, and the copies have already drifted apart. Error reporting should come from one shared translation so every caller classifies the same failure the same way.

Today the folder scanner and the read-only file code each keep their own osErrorFromErrno in an anonymous namespace. Both map ENOENT to NotFound and EACCES or EPERM to AccessDenied. Beyond that, the scanner alone maps ENOTDIR to NotAFolder, and the file code alone maps EISDIR to NotAFile. Every other value becomes Failed. I'll move one mapping into a shared platform header that both files include, and delete the local copies, so the two cannot drift again.

The merged mapping has to keep both the ENOTDIR and the EISDIR cases, or one caller quietly falls back to Failed. If it covers both, a file open that fails with ENOTDIR probably reports NotAFolder rather than Failed. I need to check whether callers of ReadOnlyFile::open care about that. Other copies of this mapping may exist elsewhere in the project and still need a look. A test should check each errno against its expected OsError, with an unknown value giving Failed.